The refuse case in the edit-finish test passes as long as any message with the expected title appears. That is too loose. Several tools share a generic title such as "Input Validation", and a feature dialog's message carries the dialog's own title. So the check cannot tell the real refusal from an unrelated warning with the same title. Each refuse case should also state the exact line the step's message says, and the test should require a message with that title to contain that line.

The header comment should also state the outcome more exactly. A wizard shows its message, keeps the user on the step, and the user cancels. A feature dialog shows its message, and its OK commits the value it had before. In neither case is the refused value ever written.

Today `FinishNeverWritesARefusedValue` plays the "refuse" answers. When the row names a "message", it walks the recorded message events and sets `shown` as soon as one has `e["message"]` equal to that title. After that it checks that the instance held a value before and still holds it after. The title check is weak. Most wizard rows use "Input Validation", which many steps can raise. The feature-dialog rows use the dialog's own name, so every message from that dialog matches. A row could pass even if the step refused for a different reason, or if some earlier step's warning fired instead of the one the row is aimed at.

Each refuse entry should therefore carry a "line": the text the step's message is expected to say. Examples are "must be in the range 127-405 mm." for the eyellipse class A seat height, and "The ray length must be greater than 0" for the windshield datum points. I am putting this next to "message" in every row that has a message, which is every refuse row in the table. Skip rows have no message and need nothing.

For matching I am comparing each line exactly, not as a substring of the joined text. The test walks `e["lines"]` of every message event whose title matches, and sets `shown` only if some line equals the row's line. This assumes the message event records its body as an array under "lines". That still needs a look in the testutil event recording to confirm the key and that each line is a plain string. Exact equality also means each row's text has to match what the tool prints character for character, including trailing periods and spacing such as "5.0000 - 40.0000 deg." and "must between". I am copying those as the tool words them, not correcting them.

The failure message should now name both the title and the line, so a mismatch says which expectation failed. I am hoisting `title` and `line` into locals to keep the loop readable. Rows that lack "message" still skip the check entirely. A row with a message but no line would throw on `get<std::string>()`. That is acceptable because it is a table error, and every refuse row with a message now has one.

The top comment currently says the user "stays on the step and cancels", which is untrue for feature dialogs. There the user dismisses the message and presses OK, and the dialog commits its previous value; the result codes 1 and 0 in the accept cases show those dialogs do complete. I am rewording it so that the invariant is "never writes the value", and so that it describes the wizard path and the feature-dialog path separately. The row-format comment also gains the description of "line". While I am there I am adjusting its wording about "result" ("where the entry gives one"), since the tire envelope row's accept omits it.

What the test should pin down: for every refuse row, a message with the row's title must contain the row's exact line, and the checked parameter, expression or property must equal its value from before the edit. The accept path is unchanged.